The bus monitor's save has no test for a disk that fills up partway through. Such a save should report the failure and leave a file it was replacing untouched. The file-size-limit setup needed to fake a full disk lives inline in one state-file window test and can't be reused.

Today the state-file window test fakes a full disk inline. It lowers RLIMIT_FSIZE's soft limit to 100 bytes and sets SIGXFSZ to ignore, so an oversized write fails with EFBIG instead of killing the process. Then it clicks the write button and restores both settings. I want the same setup for the bus monitor's SaveAs, so I am moving it into the shared testing helpers as WithFileSizeLimit(bytes, body) and declaring it in the header, which now needs <functional>.

The helper returns false, without running body, when getrlimit or setrlimit fails. If setrlimit is what fails, it puts the signal handler back before returning. The caller asserts on the result. I only change rlim_cur and keep rlim_max, so restoring the saved limits afterwards still works. The old test keeps its behaviour but shrinks to one ASSERT_TRUE, and its csignal and resource includes move over to the helper. The new monitor test should check two things. The second message names the path and "File too large". The old file still reads "kept", with no stray temporary files left in the directory.